Code using the ZooKeeper cluster manager gets a callback when a connection is lost, but nothing tells it when the server expires the session. Ephemeral nodes and claims tied to the old session are then gone. Callers need a hook that fires on expiry, before the manager opens a new session. They also need a way to read the session time-out the server granted, so they can plan around it.

Right now default_zoo_watcher logs "Session expired. try to reconnecting..." on a ZOO_SESSION_EVENT with ZOO_EXPIRED_SESSION_STATE. It then calls m_handle.expire() and, if that succeeds, reconnect_after_expiry(). The only user hook is network_err_handler, which covers a lost connection. An owner such as a shell that holds ephemeral state never learns that its session died. I'll add a second callback/context pair, session_expired_handler and session_expired_context, reusing the network_err_callback type. Both start as nullptr in the constructor, next to the network-error pair, and a setter mirrors set_network_err_handler.

I call the handler before m_handle.expire(), so it runs even when expire() returns false and no reconnect follows. It also runs before a new session exists. It runs on the client's thread, and the setter takes no lock, so the header comment should say to set it before connect(). For the time-out I take a zk_handle_lease and return zoo_recv_timeout when a handle exists, otherwise 0. A test should check three things: the hook fires exactly once per expiry, it fires before the reconnect, and the time-out reads 0 when there is no session.